The feed screen's map is little more than a placeholder. It shows the feed's location on a bare drawing with no real map underneath. The feed's pin does not look distinct, and tapping it gives no useful detail about the feed. The user's own location is not clearly labelled. The map should draw real tiles from a tile address that can be configured, and keep them on disk so later maps load without fetching again. The feed's pin should be purple, drop in, and open a callout with the feed's name, genre, listener count and bitrate. The user's position should read "I am here". With no address configured, the map stays a plain grid and makes no requests.

Today the feed screen builds its `mapView`, turns on `setShowsUserLocation(true)`, and in the destructor only calls `removeAnnotations()`. `FeedViewController` is not a map delegate, so the map decides on its own how each annotation looks. The map implementation is small and only paints with `QPainter`, so there is probably no tile source behind it. That is the gap. Nothing lets the screen style the feed's pin. Nothing fetches imagery. Nothing tells the user's location apart from a feed pin.

I'll give the map a delegate hook on the iOS pattern. `FeedViewController` adopts `MapViewDelegate` and implements `viewForAnnotation`, which returns a `PinAnnotationView` for the feed: purple, with `canShowCallout` and `animatesDrop` set. For the user-location annotation it returns nothing, so that annotation gets no pin of its own and carries the title "I am here". The screen sets itself as delegate in `buildInterface`. The destructor has to clear the delegate before removing annotations so the map never calls back into a dying controller. The callout text should join the feed's description with genre, listeners and bitrate, as in "County Fire, Fire - 12 Listeners - 16 kbps". It should also go into the widget's accessible description so it can be read without pixels.

For imagery I considered loading a web map into one of the screen's web views. That would pull in a whole page and script just to show a location. Drawing Web Mercator tiles in the map widget keeps it native and testable. The tile address comes from a user-defaults key holding a template with `{z}`, `{x}` and `{y}` placeholders. An empty template means no requests, only the grid. That keeps offline runs and unconfigured installs quiet, and avoids hard-coding any provider. I read the template when the map is constructed, so a map keeps the address it started with.

A tile store handles the details. It keeps a memory map of loaded images and a pending set, so each tile is fetched once. It keeps a disk cache under `XDG_CACHE_HOME`, falling back to `~/.cache`, in a folder keyed by a SHA-1 of the template, so different sources never mix. Fetches run on the background queue and finish on the main queue. The store is held weakly there, because the map may be gone by then. A failed tile is remembered as a null image, so it is neither retried endlessly nor drawn. Latitude is clamped to the Mercator limit before projecting. A `tilesLoaded()` count gives tests something to wait on.

Beyond the map, the demo server needs tile routes so the demo has imagery. The test fixture also serves a generated 256×256 PNG under `/tiles/`. I still need to check that the test setup points the cache at a scratch directory, or runs will write into the real cache.

The test should set the template, build the screen, then remove the setting. It should open the map page and check that there is one annotation with a purple pin that has a callout and a drop animation. It should check the region is centred near the feed's latitude, and that selecting the pin shows the callout text. It should set a user location and check that "I am here" gets no pin view. It should then grab the widget until tiles load and count the `/tiles/` requests. A second map with the same template must reach the same tile count with no new requests, which proves the disk cache works. Finally, a map built with no setting has an empty template.